string.rep and string.pack each keep their own copy of the "resulting string too large" limit. The pack code only says it is the same as string.rep's. Both should enforce one shared bound so they cannot drift apart. The tests should pin results that go past that bound.

Right now strRep checks the count against kMaxRepeatedSize divided by the piece length. Packer checks against its own kMaxPackedSize in two places: once in run, on the summed fixed field bytes before anything is written, and again in makeRoom as the output grows. Both constants are 0x7FFFFFFF, and only a comment ties them together. I'll replace both with one kMaxBuiltString that the two files share, probably in a common header that still needs a look. I'll keep the overflow-free forms as they are: the division in strRep and the subtraction in makeRoom.

The existing pack tests were tuned to the old value. They needed three fields of 999999999 bytes each to cross the limit. I'll retune them to the shared bound. One test uses a single huge field. Another uses three smaller fields, so it shows that the summed check in run fails before any field is filled. A third test packs an 'A' string of 10 bytes ahead of those fields, which should exercise the growth check as well.